Tests of how splitter positions are saved and restored cannot currently act the way a user does. They can only place a splitter with setSizes or restoreState, and application code can treat those differently from a real drag. We need a way, in the shared test support, to move a splitter's handle with the mouse, so tests can confirm that a layout the user drags is remembered.

The shared test support header already has helpers such as fileValue, which reads keys straight from setting/sys.ini through QSettings, and one that runs posted events. Nothing in it drives a QSplitter. A test that wants to move a splitter has to call setSizes or restoreState. Those are programmatic calls, and code that listens for splitterMoved, or in some other way only saves on user interaction, probably ignores them. So a test built on them does not check the path a real user takes.

I want a small inline helper. It takes the first handle, handle(1), sends a press at the handle's centre, a move with the left button held, and then a release, all through QApplication::sendEvent. That makes QSplitterHandle run its normal drag code, so splitterMoved fires the way it does for a real drag. Sending the events synchronously, rather than relying on QTest mouse helpers, keeps the helper deterministic, though I have not compared the two. The helper has to respect orientation: the offset goes on y for a vertical splitter and on x for a horizontal one. A null splitter, or a splitter with no second widget, has no handle, so the helper returns without doing anything. I also need the QMouseEvent, QSplitter and QSplitterHandle includes. Tests using it should drag, let events settle, and then check through fileValue that the new sizes were saved.